The shot log does nothing today. The main window's logging, view-log, delete-log and load-log menu items have no effect, and no shot is ever written to a log file. When logging is switched on, I want every shot appended to the configured log file as velocity, energy and weight in imperial units. The menu check and the stored setting should follow the toggle. Viewing the log should open it, deleting it should remove it, and loading it should bring the logged shots back into the running averages. A log file that cannot be written must not interrupt shooting.

Right now MainWindow::CompleteShot calls AppendLogLine(shot), but that is an empty placeholder sitting beside NotifyStatistics and InvalidateBigDisplay. OnCommand handles kSetUp and kReset, and I see no handling there for the log menu items. The window has no way to reach the filesystem or to show a text file, because the services bundle only carries the store, the clock, the sound player and the message box. That is the real gap. Filling in the stub inside MainWindow with direct file I/O would work, but then the core tests would write real files, and a locked or missing file could not be simulated. So I am adding a files service and a viewer service to the services bundle. The core gets an in-memory double that can mark files as locked. The posix build and the UI build get real implementations, and the Qt side gets a text viewer. Every place that builds MainWindow has to pass the two new services: the unit test fixture, the unit test that builds its own window with a reentrant sound, the UI test fixture, the simulator runner and main.

Writing and reading the log lines should live outside the window, probably in a shot_log module. CompleteShot will append only when settings.logging is on. It passes the log file path, velocity, energy and weight, and the line stays in imperial units whatever the metric setting is. ToggleLogging flips the flag, writes it to the store and checks the menu item. LoadLogIntoSeries reads the log into the series and then refreshes the averages. A failed append has to be ignored so the shot is still counted. Delete leaves logging on, so the next shot starts a fresh file.

For the posix files service I open with O_APPEND and send each line in a single write, so lines from two writers never interleave. Both opens use O_NONBLOCK and refuse anything that is not a regular file, so a pipe sitting at the log path cannot hang the program. Reads retry on EINTR.

The UI test should pin down the real end-to-end path. I point log_file at a temporary folder, trigger the logging action and check that it becomes checked. Then I fire three shots and compare the raw bytes of the file, including the CRLF endings and the fixed 15.00 weight. Loading the log should double the shot count to 6, and triggering the action again should uncheck it. That test needs std::istreambuf_iterator, so it needs the <iterator> include.